The file readers hide several things they do to the data. A tab on the first data line always wins as the separator, even when most of the opening lines plainly use another one. Dots grouping digits in threes next to decimal commas are not mentioned. Names, classes and feature names too long for the Workspace are silently cut. A class column with many values is dropped. On the command line, the file is inspected in full, whatever input size was asked for, and a bad column option only shows up later. The reader should report all of this, and the pre-run inspection should respect the requested row count and stop the run early when a column option cannot be used.

Today ReadReport carries separatorDetected, whose comment says it means "no tab in the first line". The table scanner can now override a tab on the first data line when most of the first lines use another separator, so the report needs the number of lines that outvoted the tab, outvotingLines. It also needs thousandsDots to go with decimalComma, and a longNames count with firstLongNameLine, filled wherever a name is cut to kNameSize. I keep separatorDetected and reword its comment. The notes code then gives the outvoting case its own warning, which it checks before the plain "line %d has no tab" note, and it adds the thousands-dots wording to the decimal-comma warning. The class-column note also changes so that it no longer depends on kMaxClasses.

InspectFile currently takes the file name, the options and an optional report, and its comment says it reports all the items. The command line then clamps with std::min against the run's limit. I am adding a rows parameter so the inspection stops where the run would stop. The features it reports then describe the rows that are actually taken, not rows the run never reads. The caller passes the parsed Edit12 value if one was given, and otherwise command->items. It also passes a ReadReport, so report.problem can end the run as a usage error before anything starts. A default value for rows would hide callers that were missed, so I make it required and look at every other caller of InspectFile.

A test should cover a file whose first line has a tab while the next lines use commas, and check the warning with the line count. It should cover decimal commas with 1.234-style grouping, and a name longer than kNameSize - 1 bytes, checking the count, the first line and that the cut falls on a whole character. It should also check that InspectFile with a small rows value gives items no greater than rows, and that a bad column option stops the command line with the usage exit code.